Two test files each build the same round-ended state with an open rank entry by hand: set level, score, vanish count and phase, offer the entry, show OK, type the name. They differ only in the vanish count and phase they use. I want one shared test helper so the two stay in step.

Today one test file's openEntry and another's enterResult repeat seven steps, five of them identical. They set gameState.level to 4 - k and fill in score, vanishCount and phase. Then they call MainForm->offerRankEntry(defaultName) and showOkButton, and put the name into NameEdit. The only differences are vanish and phase: one passes 7 and 3, the other 1 and 1. enterResult also clicks okButton afterwards. If one copy drifts, say in the level mapping or the call order, tests could quietly check different set-ups.

I am putting openRankEntry into the shared test-support file, declared in its header beside fileBytes. It takes vanish and phase as parameters rather than fixing them, because the two callers need different values and a fixed pair would break one of them. The OK click stays in enterResult because openEntry must leave the entry open. The support file now touches NameEdit directly, so it needs QLineEdit included. Both callers should keep passing their old values so behaviour stays the same. The existing tests pinning down rank entry are then the check that nothing changed.